Serializing a property list that holds a date whose seconds are NaN, infinite, or far outside the representable range should fail with an error message, in both the XML and binary formats. It should not quietly write a bogus date. Reading a binary plist whose date is not a finite number should also be rejected.

In toNode, the date branch truncates the seconds and refuses the value if whole is below INT32_MIN or above INT32_MAX. Both comparisons are false for NaN, so a NaN date passes the guard and goes on to the conversion as if it were a real moment. Infinity and 1e300 should already fail that check. I'll invert the condition so that it accepts only values where whole >= INT32_MIN and whole <= INT32_MAX hold. Written that way, NaN fails it and gets the same "date out of the property-list range" error. On the reading side, the binary reader copies the eight bytes straight into a double. I'll add an isfinite check there that rejects NaN and infinity as an invalid date, since every later comparison or whole-second conversion on such a value goes wrong.

The new test covers the serialize side across NaN, infinity and 1e300, each in both Xml and Binary formats. Each case must return false and leave a non-empty error. Including 1e300 and infinity pins the existing range check so a future rewrite can't loosen it. NaN is the case that currently slips through.